The level-file write test is meant to prove the whole file is written with CRLF line endings, but it only checks the first and last lines. Mistakes in the middle, such as wrong lines, wrong order or bare LF endings, would still pass. It should check the entire written file.

Right now `WriteIsWholeWithCrLf` writes the `Cave` fixture through `writeDocumentFile` and checks only two slices of the bytes: the first 17 (`levelName: Cave\r\n`) and the last 24 (the Waterfall block line with its embedded NUL). Everything between them goes unchecked. That covers the description lines, `medalTime`, the blank separator, the `blocks:` header and the first block row. If the writer lost a `\r` on one of those lines, reordered fields or emitted an extra line, the test would still pass. The fix is to compare `readBytes(path)` against the full expected text in one `EXPECT_EQ`. A mismatch then shows the whole difference, and I no longer need hand-counted offsets that are easy to get wrong.

The tricky part is the NUL after "Waterfall". I can't put it inside a plain C string literal that gets concatenated, because the `std::string` built from that literal would stop at the NUL. So that piece has to be built as a `std::string` that really contains the `'\0'`, through a small `nul(...)` helper, and then joined to the literal prefix. The expected text also has to match the writer exactly: a trailing space before every `\r\n` on block rows, and a blank line before `blocks:`. The check that no `.saving~` file is left behind, and the later test for a target that cannot be replaced, stay as they are.